Loading the chat history on startup competes with the UI thread for CPU. On a busy machine the window's first frames stutter while the history reader and its helpers take their full share of a core. History loading should give way to the UI, so the window appears smoothly, and still finish.

Right now ConversationStore starts a loader thread through QThread::create. That thread builds a private QThreadPool capped at two threads and calls readHistory. The existing comment says the window's first frames need the cores and the shared pool more than the history does. Capping the helper count only limits how many threads the reader uses. It does nothing about who wins when the reader and the UI thread want the same core, and at normal priority the scheduler splits that core evenly.

I'll lower the reader's priority with setpriority at the very start of the thread body, before the helpers pool exists, so the threads it starts inherit the lower nice value. On Linux, PRIO_PROCESS with 0 affects only the calling thread, so the UI thread keeps its priority. I take the max of the current nice value and 5. That way I never raise the priority of a process that is already niced, which an unprivileged user couldn't do anyway. The return value can be ignored: if the call fails, history still loads, only without the yield. On other POSIX systems the call probably renices the whole process, which needs a look. A test should check that the loader thread's nice value is at least 5 and that the UI thread's nice value is unchanged.